The guest tests under QEMU each carry their own copy of how a read on the line should behave. That covers nothing arriving, a 300-byte burst coming as 256 then 44, and an answer that pauses 40 ms coming in two reads while one pausing 10 ms comes in one. The pseudo-terminal tests and the Windows COM-port tests hold their own diverging copies of the same rules, with different tolerances. The rules should be stated once and checked the same way on every kind of line, so the three backends cannot drift apart.

Today this file has four parameterised read tests on LineTest, run over the UART and the adapter. NothingArrivingReturnsZeroAtTheTotalLimit times one empty read and only checks that it takes at least 500 ms. BurstOf300ComesAs256Then44 asks the host's far end to "send" 300 bytes and compares the two reads with SentPattern. The two pause tests ask for a "split" of "4 40" or "4 10". They write a GetParam request built locally with ParamRequest over CommandFrame::BuildFrame, then check the joined reads with IsWholeAnswer over CommandFrame::CheckAnswer. The pseudo-terminal tests and the COM tests express the same expectations in their own way. The pty one bounds the empty read below 900 ms, and the COM one gets its burst from an oversize controller. Three copies of one contract is the real problem.

The contract will live in a shared support header, LineContract, holding rows and a Check routine. Each backend then only has to say how to set up its far end for a row. So here I write a TGuestFarEnd deriving from LineContract::TFarEnd. Its Arrange clears the far end, reopens the port with GuestLine::OpenPort, and switches on the row's TFar kind. For Nothing it does nothing. For Burst it sends Row.Bytes and remembers SentPattern(Row.Bytes) for Sent(). For PausedAnswer it issues "split" with the byte count and Row.PauseMs, then calls LineContract::Ask to put the request on the line. With that, ParamRequest, IsWholeAnswer, kGetParam, the CommandFrame include and the chrono literals all go from this file. I considered keeping the local tests and just sharing helpers. But that keeps the expectations, the 256/44 split and the timing bounds, duplicated in each file, and drift in those is exactly what I want gone.

QEMU does not pace what it passes on, so a slow-answer row can't be produced here. I ask for Rows(false) to leave the paced rows out. As a fallback, Arrange returns nullptr for SlowAnswer, and also whenever the far end does not acknowledge with "sent" or "ok". Check should probably treat a null port as a failure, not a skip, and I still need to confirm that in the shared code. The emulated machine on a shared host can be slow to wake the reader. So Slack() returns 2000 ms here, where the old test had no upper bound at all. The pty far end uses the default slack.

Each Arrange starts from a clean state, because rows are independent. The far end is cleared first and the old port is reset before a new one opens. The port has to be reset first because a second open is refused, as the existing SecondOpenIsRefusedForRootAndForAUser test pins down. `sent` is reset so a stale burst isn't compared against a later row. The destructor clears the far end again so the next suite isn't left with a split rule active.

The fixture becomes LineContractTest over a Combine of the two guest lines and the contract rows. Its name generator joins the line Name and the row Name, so failures still read as the line and the case. The TLine reference held by the far end points into the test parameter, which outlives the far end within the test body. The non-contract tests, like opening, second open and the port list, stay as they are.

What the test should pin down follows from the old assertions. An idle read returns empty no earlier than the total limit, and within the slack. A 300-byte burst arrives as 256 then the rest, equal to what was sent. An answer that pauses past the interval comes in two reads, the first holding the bytes before the pause, and a short pause gives one whole answer. Both must end up as a whole valid answer.